The particle benchmark reports how long the update step takes per particle, but only with every processor in use. So we cannot tell how much of that figure comes from running in parallel and how much from the per-particle work itself. A slower single core or a parallelism regression would look the same in the output. The benchmark should also time the same update on a single thread and print it next to the thread count the normal run used. That way the per-particle cost and the parallel speed-up can both be read from one run.

Right now main sets up the scene, then runs kUpdateSteps update steps with the attractor in place. Each step tops the system up to the target count outside the timing and adds the particle count to a running total. Only UpdateParticleSystem is timed with steady_clock. The attractor is then destroyed and the same loop appears a second time, copied nearly line for line, with plainMs and plainUpdated. Last, the attractor is recreated and the drawing loop runs. The results are printed as milliseconds times a million over the total updates, which gives nanoseconds per particle.

What is missing is a single-thread figure. The update probably runs across all processors through the platform's parallel helpers. The one number we print mixes two things: the per-particle work and how well it scales. To separate them I need a third timing of the attractor case with parallelism limited to one thread. I also want to print how many threads the normal run had, so the reader can work out the speed-up.

Pasting the loop a third time is not a good idea. I'll fold it into a local lambda, timeUpdates, that captures the scene by reference. It runs the kUpdateSteps loop with the same top-up outside the timing and returns nanoseconds per particle directly. Then there are three calls: one with all threads, one after Platform::LimitParallelThreads(1), and one after the attractor is destroyed. The per-step bookkeeping of the two copies already in the file stays the same. Returning ns per particle moves the division out of the printf. The total update count drops out of the output, which seems fine since it is only a divisor. To reach LimitParallelThreads and ParallelThreads I need to include platform/Platform_System.h. Whether those functions exist with those meanings, and whether passing 0 means "no limit", still needs a check in that header.

Order matters. The limit has to be lifted with LimitParallelThreads(0) right after the single-thread run. Otherwise the run without the attractor and the whole draw section would quietly run on one thread, and every later number would be wrong. The thread count also matters. If ParallelThreads() reports the current limit rather than the machine's count, it has to be read after the reset, which it is, since the read happens in the final printf. It returns a size_t, so the format is %zu.

Running the loop again keeps changing the scene. Each call tops up and advances the same system, so the single-thread run starts from the state the first run left behind. The scene is kept steady by design (particles live 60 to 120 steps and are topped up every step), so the counts should stay comparable. The first run also warms caches, which slightly favours the later runs. That is acceptable for a rough comparison, but worth knowing. On a single-core machine the two figures should come out about equal.

The header comment should say that the update is timed on all processors and on one. The output gains a line giving the one-thread ns per particle and the thread count. The combined line keeps the update figure, the steps per second, the ms per step and the draw-call count. There is no test suite for a benchmark. The check is to run it and confirm three things: the one-thread figure is at least as large as the parallel one, the "without the attractor" figure has not changed in character, and the draw timings are not slower, which would mean the limit was not lifted.